The program only reads Praxilo's results file when Praxilo names it as a bare file directly inside the installation's Temp folder. A Praxilo set up to write its extractions at the top of the installation, or into a folder such as Dati/Estrazioni, fails every run with "non è nella cartella Temp". Any plain file in the installation folder or a folder below it should be accepted. The run should still refuse names that point elsewhere, that Windows would resolve to another file, that belong to the program itself, or that Praxilo did not write for this call. Each refusal should say why.

Today `dump_file_name` takes Praxilo's answer and returns an optional bare name. It insists on a case-insensitive "Temp" followed by one separator. What follows may contain no separator, no colon and no NUL, and may not be "." or "..". Everything else gives nullopt, and the builder turns that into one message: "il file dei risultati indicato da Praxilo non è nella cartella Temp: " plus the answer. That rule was a cheap way to keep the read-and-remove step from touching anything outside a scratch folder. It is also why a dump in any other folder of the installation cannot be used.

I am replacing the optional with a small result that carries either a relative path, normalised to forward slashes, or a problem message. The answer is split on both separators, because the name comes from another program whatever platform we run on. The checks then go in an order that matters. A leading double separator is a network path and has to be tested before a single leading separator, which is absolute. A letter followed by a colon is a drive. Any other colon is a stream of another file. A ".." part leaves the installation. Then every part must be a real Windows name: not empty, not ".", no control characters (NUL and tab included), and no trailing dot or blank, since Windows would silently drop those and open a different file. Empty parts also catch "Temp/" and "Temp//x", and a "." part catches "./Temp/x". An empty answer gets its own "non è un nome di file valido" message before any indexing.

Widening the area means the program's own files become reachable. So I refuse anything below Temp/Log, which is written while the run goes on, and the report page at the top level, both matched without regard to case. The log check needs more than two parts, so a file that is merely named Temp/Log passes. "Temp" on its own also passes the name check; a folder is probably refused later as not a plain file, and that still needs a look.

Name checks alone cannot tell a fresh dump from an existing installation file like praxilo.db or dati.db. The right test is whether the file was written for this call. `read_and_remove_dump` gains an optional `written_since` and refuses older files, with a refusal text of `platform::dump_refusal::not_written` plus the full path. It allows up to 2 s of slack because FAT stores write times in 2-second steps. It must also read from any folder below the installation and leave those folders in place. Tests need `set_write_time` in the test support, and the fake Praxilo needs a `dump_folder` and `dump_path` so it can write dumps outside Temp.

The name test becomes a table of answers, each giving the expected relative path and the exact reason. Between them they cover backslash conversion, names with a leading blank, every refusal, and the log and page cases. The builder test keeps proving that a refused file is neither copied nor deleted. It now expects specific messages. On Windows the victim's absolute path is reported as a drive, elsewhere as an absolute path. "dati.db", backdated ten minutes, is refused as not written for the call, with the full path. Messages are compared as paths with `make_preferred` so separators do not matter.

A second builder test runs a dump through the top level, Temp, Dati/Estrazioni and a deeper Windows-style folder. It checks that one patient is counted and that every dump file was named under that folder and is gone afterwards.